Opening a day table and jumping straight to a symbol with a nearest-key search should cost one query, not two. Field pointers that callers keep across a reopen must never dangle, and the current row must stay intact once the data runs out.

Today TDataSet probably reads the first row as soon as the cursor is opened. With a lazy table cursor, that defeats the point: the search right after the open would pay for a first-row statement it never uses. So I will track a pending first row and have Settle() read it only when Eof or a field value is actually asked for. ResetCursor then simply replaces a cursor that was never touched. Fetch should read into spare_ and swap it in only when a row arrives, so row_ is not left half-overwritten at the end.

Rebinding fields on reopen goes through BindFields. When a column is gone, I move its TField into retired_fields_ instead of destroying it, and reading it raises "Field '%s' not found". Tests should pin down:
- open followed by FindNearest runs one statement;
- Eof on an empty table is correct right after open;
- field values after reaching the end are the last row's;
- a held field whose column disappears raises rather than crashing.